A HEIF grid or overlay states its own canvas size in its image data. That size is separate from the sides its ispe property reports. Today the reader checks only the ispe sides against the limits. A crafted file can therefore claim a small picture while asking libheif to allocate an enormous canvas before any tile is decoded. Such files should be refused up front. A canvas over the limits should fail as too large to hold, and a canvas that disagrees with ispe should fail as damaged.

At the moment, OpenPrimary accepts the primary image's sides (after the file's transformations) through context.SidesAccepted, and that ends the checking. For a grid, libheif builds the output canvas from the rows, columns and 16-bit sides stored in idat, and it does this before decoding a tile. So the limits and the allocation it actually makes can disagree. I plan to parse the grid or overlay description from the raw bytes myself. The grid's canvas then goes through the same SidesAccepted check, so the problem is named the same way as for an ordinary picture that is too large. I also compare the canvas against heif_image_handle_get_ispe_width and heif_image_handle_get_ispe_height and fail with HEIF_CANVAS_MISMATCH when they differ. A description I cannot parse fails as HEIF_BAD_CANVAS. A file with no grid or overlay passes unchanged. I do this in parsing code of my own because relying on libheif's handle would only report ispe, which is exactly the figure a bad file lies about.

For tests, I add a helper, WithGridCanvas, that takes grid.heic and overwrites the width and height bytes at offsets 12 to 15 of the last idat box, leaving ispe at 120 x 100. With a 30000 x 30000 canvas, the test should get PICTURE_TOO_LARGE_TO_HOLD with those sides reported. With 1000 x 100, it should get PICTURE_DAMAGED with HEIF_CANVAS_MISMATCH. In both cases the failure has to come before anything is decoded.